Cancelling a cache listing doesn't stop an entry check that is already running. The body check streams the whole stored body and compares its CRC32 before it returns, so a large entry keeps the worker busy long after the user gives up. Checks should stop promptly on cancel. An entry whose check was cut short should come back as unchecked, not damaged, so it isn't reported as corrupt when nothing is wrong with it.

Right now checkBody reads the body in chunks of up to 1 << 20 bytes until bodySize is used up, and nothing can interrupt it. CacheListing's worker loop probably checks m_cancel only between entries, so cancelling waits on whatever entry is mid-check. I'll give CacheIndex::check an optional pointer to an atomic cancel flag and pass it down to checkBody, which tests the flag before each chunk read. Defaulting the pointer to nullptr keeps the other callers unchanged. The FakeIndex override in the tests and the header declarations need the new signature too. CacheListing passes &m_cancel.

The subtle part is the return value. checkBody returns false on cancel, but leaves e.damage empty. Today SimpleCacheIndex::check maps any false to Damaged, so it has to look at whether damage was set and return Unchecked when it wasn't. A real mismatch or read error still sets damage and stays Damaged. The early return on an entry that was already damaged keeps its message, so it stays Damaged as well. A test should set the flag before calling check on a valid entry and expect Unchecked with an empty reason. It should also confirm that a corrupted body is still reported Damaged when there's no cancel flag or the flag is false.